When the instrument returns a short frame, stops answering, or the operator stops a pass partway through, the acquisition code never records why it ended early. The window thread then handles an incomplete pass, dark sequence or table write as if it had finished. The reason for an early end needs to be kept where the window thread can read it, so incomplete data is never saved or committed.

FormContext currently carries the hand-shake words, acquisitionState and acquisitionBusy, plus the elapsed timer. A worker that gets a truncated or missing frame has nowhere to say so. AcquireAveraged returns void today, so a failed transfer is averaged like a good one. I want one InstrumentFault in the context that records the kind, the sensor, the record and the byte counts. The worker sets it to empty at the start and fills it when it ends early. The window thread reads it after joining the worker. It does not need to be atomic. The worker writes it before its final release store to acquisitionState or darkStep, and the window thread reads it after the matching acquire, so that ordering makes the plain field visible.

Other code has to change with it. FormLogic gets a LastFault accessor. FinishPassOnWindowThread skips the CSV save and the record commit when a fault is set. The dark sequence and the table writes reset the field and fill it too. Tests should check three things. A short frame leaves kNoAnswer-style faults with the right sensor and record and no saved CSV. A stop requested mid-pass yields kStopped. A clean pass leaves the kind at kNone.